The row test that checks a running server's tooltip (how long it has run and its memory) sets the start time exactly on a whole-minute boundary. Any small clock skew can push the shown uptime into the previous minute, so the test can fail spuriously. It should pass reliably.

The test backdates `listener.identity->startSeconds` from `QDateTime::currentSecsSinceEpoch()` by exactly `2 * 3600 + 14 * 60` seconds. The tooltip text the test probably expects is built at a slightly different moment and is likely truncated to whole minutes. That puts the elapsed time right on the edge between two minutes. If the row reads a clock that is even one second behind the test's reading, or if seconds are truncated differently, it reports one minute less and the expectation breaks. Later clock readings only add seconds, so that direction is harmless. The danger is landing just below the boundary.

I want to move the start a few seconds inside the minute rather than change how the row formats uptime, because the formatting is not the problem. Backdating by 8045 seconds gives 2h 14m 5s. That leaves a margin on both sides, and a flat number reads as clearly as the arithmetic did. The memory value and the rest of the test stay as they are. The assertion about the hours and minutes should still pin the same text.